When a dead string sits inside an opponent group that the owl code considers alive, the race analysis apparently never asks whether the dead string could still make seki. Here, black D1 gives the inside string an eye while E1 stays shared, giving seki, and white D1 first kills it. In such a position the string should become critical, with a certain defence point that makes the seki, an attack point that prevents it, and the surrounding group as the target of both. The surrounding group's status must stay alive. Without this, the engine misses cheap seki chances and the moves that stop them.

As I understand `semeai()`, it looks at pairs of neighbouring dragons and finds races between them. A dead dragon whose only hostile neighbour is already ALIVE probably never gets a race read, because a dead-versus-alive pair looks settled. So the inside string stays DEAD even when a single move gives it a seki. The owl often misses exactly this: it calls the surrounding group alive when the inside string could still live in seki. In the position I want to test, the owl calls the white group critical instead, from black's seki. To reproduce the case where the owl misses the seki, the test forces every white dragon to ALIVE before calling `semeai()`.

I want the race code, probably in `semeai()` or a helper, to also read a dead dragon against an alive neighbour. If the reading finds that a move gives seki, the dead dragon should become CRITICAL. I would rather extend the existing race bookkeeping than add a separate pass, so the result lands in the usual fields. That means `dragon[].status`, `DRAGON2().safety`, the semeais counter, the defence and attack points with their targets, and `semeai_defense_certain`. The alive neighbour's status must not be downgraded, since the point is only to flag the dead string. The board also has to be restored after the reading, so `stackp` must be back at 0.

The test should first assert its own preconditions: the black string is DEAD and has exactly one hostile neighbour. It should then check that the black string's status and safety both become CRITICAL and that semeais rises by exactly one. Both the defence point and the attack point should be D1, both targets should be the white dragon's origin, and the defence should be certain. White should stay ALIVE and `stackp` should be zero. One thing I still need to check is that dead strings with no chance of seki stay dead, so this reading does not make ordinary captured stones look critical.